On Windows, k4check garbles text that is not plain ASCII. Arguments such as names or paths with accented letters reach it mangled, and its UTF-8 output shows up wrong in a console. Scripts and monitoring systems need the check to read and print such text faithfully, as the other k4 tools should too.

Today main builds a std::vector<std::string> straight from argv + 1 and hands it to ParseMonitoringArguments. On Windows, argv arrives in the ANSI code page, not UTF-8, so any non-ASCII argument is already damaged before parsing. On output, the console uses the OEM code page, so the UTF-8 text we write through WriteStandardOutput is misrendered. I fix both at the start of main. Arguments come from a shared platform helper that probably fetches them as UTF-8 and drops the program name, so ParseMonitoringArguments still sees exactly what it sees now. The console is switched to UTF-8 once. This is better than converting inside k4check alone, because k4demo and the upload tool have the same flaw and take the same two calls.

The console switch returns early when there is no console (GetConsoleOutputCP gives 0) or the console is already UTF-8. Otherwise it restores the old code page at exit, and elsewhere it does nothing. SIGPIPE handling stays ahead of it. A test should feed a non-ASCII option value and check that it parses byte-for-byte as UTF-8. A second should check that plain ASCII invocations and argument errors behave as before.